A text field's frame always draws as a black border on a white background. It ignores the border and background colours that the field definition carries, so a script that sets borderColor or backgroundColor changes nothing on screen. The frame should use the definition's own colours and still draw only when the border or background flag is set. Tests should cover this.

vis_drawTextFieldFrame checks definition->background and definition->border to decide whether to draw. The colours it draws with are two file-level constants, kBorderColour = 0x0000 and kBackgroundColour = 0xFFFF. The comment beside them says the definition has no colours, but it does now carry borderColour and backgroundColour. So I am dropping the constants and reading the colours straight from the definition. The flags already guarantee that definition is non-null in both branches, so this adds no new null check. I take the border colour into a local once, because four edge lines plus the quad outline all use it. I am not falling back to black and white when the colours are zero, because black is a real colour someone can ask for. Drawing code will probably also need the right definition for a field a script has changed, and the pool's definition lookup returns a private copy for that case.

In the frame test fixture I set borderColour to kBlack and backgroundColour to kWhite, so the tests that already exist keep their expected pixels. The new test sets red and blue. It checks that blue shows at a corner and on the bottom edge and that red fills the inside. Then it clears both flags and checks that the marker pixels stay untouched, which pins down that colours alone never draw anything.